A window has a profile open, and tarvik-cli is then run from a different environment: from cron with no XDG_RUNTIME_DIR, or from a shell with its own TMPDIR. That command does not find the window. It neither sees the profile as taken nor reaches the window's socket, so it can run the queue beside the window and write the same profile files. Whatever the caller's environment, a second start or a cli command must recognise that the profile is held, hand its files to the window, and never work on the window's queue alongside it.

Right now OpenRequestAddressOf derives both paths from one folder. It uses XDG_RUNTIME_DIR when that is absolute, private, and short enough for a socket address. Otherwise it uses temporaryPrivateFolder(), which probably depends on TMPDIR. The socket and the lock file both sit in that folder, named "tarvik-" plus the profile key. So two processes with different environments compute different lock files. Each one believes it owns the profile, and the cli goes on to process the queue while the window also owns it. If no usable folder exists, the function throws FileError, and the caller then has no address at all, lock included.

The lock must not depend on the environment. The profile folder is the one thing every start agrees on, so the lock moves there as Profile(profileFolder).lockFile(). The socket still has to live somewhere short and private, and the right place for it does vary by environment. I could try to make every process agree on the socket folder too, but a cron job simply has no runtime folder to agree on. Instead, the owner writes the path it actually listens on into the lock file it already holds. A sender reads that announced path first, and only when nothing is announced falls back to the path it computes for itself. Working out the socket folder can still fail. That failure becomes a message stored on the address instead of an exception, so the lock is always available and main can print the problem and still start an unreachable window.

The announcement needs care. announce() truncates the file and then writes the path followed by a newline with pwrite, retrying on EINTR. A reader only accepts text that ends in a newline and starts with '/', so a half-written path is never used. The read buffer is one byte longer than sun_path. A path longer than sun_path therefore has no newline inside the buffer and is rejected. Announcing an empty path clears the file, which the window should do when it stops listening on close. TryAcquire truncates the file as well, because a path left by a previous owner that died does not belong to the new one. If that truncation fails I ignore it: senders try a dead socket, get no answer, and keep retrying until the real announcement shows up. The reader opens with O_NOFOLLOW, like the rest of the lock handling.

Since the computed socket can now be empty, SendOpenRequest has to treat an empty path as NoWindow rather than build an address from it. HandOverToWindow, and claimProfile in main, call ListeningSocket on every attempt instead of reading address.socket once. That way a window that is still starting up is picked up as soon as it announces.

Other parts have to follow. ProfileClaim can no longer use a missing address to mean "no socket folder". It holds the address directly and has an explicit heldElsewhere flag. The window should give up its lock only after its queue is written, and main should take the lock from the window with takeProfileLock and keep holding it while background workers finish. Otherwise a cli import arriving mid-close could write beside it. I still need to check where the window calls announce and where it clears the announcement.

Tests should pin down three things. First, with the window running under a given XDG_RUNTIME_DIR, cli imports from the same environment, from one with no runtime folder, and from one with another TMPDIR all report "handed to the window". Second, after close the socket is gone, nothing is announced, and the lock is still held until the taken lock is released. Third, a stale announcement left after the owner dies is not used.